The value-conversion tests only build and pass on a glibc or sanitizer setup. On Windows, measuring heap usage has no implementation, and the narrow-string case assumes a UTF-8 code page. They should also build and run on Windows under a Cyrillic ANSI code page.

The heapInUse helper in this test file asks the sanitizer for allocated bytes when __SANITIZE_ADDRESS__ is defined. Otherwise it falls back to mallinfo2, summing uordblks and hblkhd. mallinfo2 is glibc-only, so a Windows build needs its own branch. I walk the CRT heap with _heapwalk and add up _size for every entry marked _USEDENTRY. The absolute figure differs from glibc's, but the tests probably only compare usage before and after, so a consistent measure is enough. The required CRT header for _heapwalk still needs a look.

The ValueToJson EveryConvertedType case passes "Чек" as a VTYPE_PSTR. That literal is UTF-8 bytes, which only reads back correctly on a UTF-8 system. The Windows tests run with code page 1251, and the TextConversion test now asserts GetACP() is 1251. So on Windows I give the same word as its 1251 bytes and keep the expected JSON unchanged. The test should pin that the narrow text converts to the same UTF-8 on both platforms.